Processing audio through the drifting-rate spectrum bank costs more CPU than it should. The pipeline hands it one sample at a time, and each new frame redoes the band median and the peak bookkeeping from scratch. The work should get cheaper while every lane keeps getting exactly the same pieces, frame marks and estimates as now.

Today `Pipeline::feed` calls `DriftBank::push(float)` once per working-rate sample and checks the returned bool each time. It cuts a piece whenever a frame ends or the buffer runs out, then hands that piece to every lane. I want a span overload of `push` that takes samples up to and including the first one that completes a frame, or all of them if none does. It returns the count taken and sets `frame`, and the pipeline loop just advances by that count. The edge cases to watch are a frame ending on the very last sample, which should consume everything with `frame` set, and a span where no frame completes.

Per frame, `m_blockMax` keeps a maximum for each block of 16 bins in every rate's average, so the peak search can skip weak stretches. I would replace it with one per-bin `m_strongest`, started at -1, that each average raises where it is higher. The search then scans a single array. The band median probably runs a full selection every frame. Because it moves little between frames, I would first gather into `m_nearMedian` only the values near the last median and order just those. If the middle has left that range, I fall back to the full selection. Tests should check three things. Batched and per-sample pushing must mark frames at the same samples. The median must equal a full selection, including when it jumps out of range and when the last median is zero. Peak picks must not change.